The main window's backup and repair menu commands do nothing today. "Set backup path" and "Repair" are only placeholders. "Auto backup" flips its setting even when no backup folder is chosen, so any automatic backup would end at once with no explanation. Users need these commands to open working windows. The record loader also needs a real automatic backup it can run. Tests need a way to replace the folder picker.

The command switch in the main frame has empty placeholder branches for CmdSetBackupPath and CmdRepair, and their comments say the dialogs arrive later. The CmdAutoBackup branch just inverts the "AutoBackup" setting. Now that the backup, backup-path and repair dialogs exist, I want the frame to own what they share: a DialogServices value holding things like the folder picker and the backup-reload scheduler. I'll expose it through Services() and SetServices(), so tests can swap the picker. When a caller leaves scheduleBackupReload empty, SetServices probably needs to fill it back in with ScheduleBackupReload. It should also pass the new services on to the backup dialog.

Automatic backup needs a single backup window that lives as long as the frame and stays hidden. I'll make it a non-modal CBackupDlg held in a member and expose it as AutoBackupDlg(). The loader runs on a worker thread, so AutoBackupOffer() returns a std::function<bool()> that calls the dialog's OfferAndWait with the app's quitting flag. The loader never touches the frame directly. Turning auto backup on with an empty BackupPath should first open the path dialog, and stay off if the path is still empty. Repair should refresh the records afterwards, but only if the repaired drive is the card drive currently being viewed. Tests should cover three things: the toggle refusing without a path, the injected picker being used, and the refresh happening only for the viewed card.